An open league knows nothing of its play-off today. A fan can't see the play-off file that sits beside the competition, and can't enter a series game in the app. A league without a play-off can't get a starting one either. The open league should read the play-off with the season and say in Czech why a broken file is refused. It should let games be added, checked against the bracket and saved at once, and create the usual play-off for the league's size. "Co kdyby" mode should cover play-off games too, so hypothetical results never reach the file.

The open-league class holds the season, the journal, adjustments and the "Co kdyby" snapshot in m_real, but it has no play-off state. I'll include the play-off header and keep an optional Playoff plus a Czech problem string. Both are filled by a private readPlayoffFile() helper that calls readLeaguePlayoff on each read(). "No file" stays different from "file refused", so the UI can show the reason through playoffProblem(). Entering "Co kdyby" already copies the season aside. I'll mirror that with m_realPlayoff, so leaving the mode restores the real play-off, and reset it on read. addPlayoffGame refuses when there is no play-off. It checks the game with checkNewGame against the current season, normalises the result and clears its line. Outside "Co kdyby" it saves through saveDataFile, backing up only the first write, tracked by m_playoffBackedUp like the other backup flags. createPlayoff refuses if a play-off is loaded or the file exists. It writes playoffTemplate for the team count, then rereads the file and reports its problem if the template is refused.

Tests should pin these down. A hypothetical game must disappear after leaving "Co kdyby" and must never reach the file. The backup must happen once. A broken file should give no play-off, a message and no crash. createPlayoff must refuse a second time.